Two probe tests each work out, by hand, what the embedded database says before comparing it with what the host run prints. Both compute the report figures and the company name from the same two queries. The code is copied, and the copies have already drifted: only the own-connection test checks that the report counted at least one row. The host-connection test could match an empty result and still pass. I want both tests to read their expected values the same way, with the non-empty check applied to each, and the test bodies left to state only what they compare.

Right now `OpensOnTheServerTakesTheRoleAndGivesTheEmbeddedFigures` and `AMemberThatDoesNotInheritTheRoleTakesItOnTheHostsHandle` both take `Seeded(login)` as the embedded connection. Each opens a `db::Query` on `kReportSql` and formats `N` and `V` into a 64-byte buffer as "%d|%.2f". Each then opens a second query for `RAZAO_SOCIAL` of `CODIGO_EMPRESA = 1`. Later they compare the "report" and "lookup" lines of the host output against those values. The first test also does `ASSERT_GT` on `N`. The second has no such check. If seeding produced no rows, it would compare "0|0.00" with whatever the probe reports and could pass without proving anything.

The cause is plain duplication, so I am pulling both readings into one function. It takes the embedded connection and returns the two strings in a small struct, one field for the figures and one for the company. Each test becomes a single line binding a const value from `Seeded(login)`, followed by the host run and comparisons against the two fields. I return by value rather than keeping the queries alive in the test. The tests only ever use the text, so copying the `char` buffer and the `AsString()` result into `std::string`s keeps things simple. It also lets the queries close when the function returns, before the host process runs.

The row-count check has to change form. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the readings cannot use `ASSERT_GT`. I could pass in an out-parameter and keep the function void. I could also wrap it and call `ASSERT_NO_FATAL_FAILURE` at each site. Both make the call sites noisier than the duplication I am removing. I am using `EXPECT_GT` instead. On an empty seed the test still fails, and the later comparisons just add more failure output alongside it. That is acceptable, since the failure is reported either way. The check now runs in both tests, which closes the gap in the host-connection one.

Everything after the readings stays as it is. The `ASSERT_EQ` on `r.status`, the "own_connection", "nls" and "company" lines, and the checks that neither `login.password` nor `kRolePassword` appears in the output are untouched. The second test's follow-up run with an empty role password does not use the readings, so it is also unchanged. I keep the report/lookup comparison order in each test as it was, to keep the change minimal. Other tests in the file may repeat the same queries. I should grep for `kReportSql` and the `RAZAO_SOCIAL` lookup and move any other copies over too.

What the tests should pin down does not change. The probe's report line must equal the embedded count and sum formatted the same way. The lookup line must equal the embedded company name. The password must never show up in output. The one new guarantee is that both tests now fail when the embedded report is empty, instead of only the first.